The tracker has two identical copies of a small strict-decimal parser. One sits in the command-line parsing of the tracker entry point, where it reads `--idle-seconds`, `--max-members`, `--members-per-address`, `--max-task-mib` and `--max-mib-per-second`. The other sits in the Redis store code, where it reads the database number and port from a Redis URL. If the two drift apart, a value accepted on one path could be rejected on the other, or the reverse. There should be one definition that both places use. Every value that is accepted or rejected today must stay exactly the same.

Right now both files define a file-local `Number(value, low, high)` with the same body. It rejects an empty string and anything longer than 9 characters. It rejects any character outside '0' to '9'. It builds the value in a `std::uint64_t` and returns nullopt unless low ≤ n ≤ high. Because of the 9-digit cap, the value can never come close to overflowing, so no separate overflow check is needed. Nobody caused a bug here. The problem is that the same rule lives in two places, and a fix made in one copy can easily miss the other.

I'll move the function into a shared tracker header as `kestra::tracker::ParseDecimal` and delete both local copies. The Redis store code is already inside `kestra::tracker`, so it can call `ParseDecimal` without qualification. The command-line parser has to spell out the namespace. A shared header makes more sense than having one file include the other's internals, because the command-line code has no business depending on the Redis store. The body moves over exactly as it is. That matters because the 9-character cap is part of current behaviour: an input like "0000000001" is rejected today even though its value is in range, and it must still be rejected afterwards. Each caller keeps its own bounds: 1 to 86400 for idle seconds, 0 to 9999 for the db, 1 to 65535 for the port, and the shifted limits for the MiB options. The shifts `*n << 20` stay safe because the maximum values are 2^24 and 2^20.

A unit test for the shared function should cover empty input, leading '+' or '-', embedded spaces, exactly 9 digits against 10 digits, inputs equal to low and to high, and one step past each bound. The build rules probably need the new header and any source file added to the tracker targets, and I still need to check that.